The player's main-loop tests carry their own copy of the headless setup and teardown (reset the recorded screen, reset display and window state, install the platform, check for leaked windows, palettes and draw contexts afterwards) plus a private way to run a command line. That boilerplate is probably repeated in other player test files and drifts. Its stub movie table also uses dummy settings callbacks. The usage-box test checks only that the text starts with " SYNTAX". I want these tests to lean on the shared test fixture and to pin the exact usage caption and text, so regressions in the usage box get caught.

PlayerMainTest derives straight from the gtest Test class. Its SetUp resets the headless screen to a recorded config, resets display and window state and installs HeadlessPlatform. Its TearDown clears the movie table and the platform, then asserts that the screen has no windows, live palettes or live draw contexts. It also has its own Play helper that fills in a PlayerRun and calls PlayerEntry, and a static Screen accessor. A shared base, PlayerTest from player_test_support.h, is meant to own exactly this. So I will make PlayerMainTest derive from it and call PlayerTest::SetUp and TearDown. On top of those it only does its own work: install the script pointer and the scripted movie table, and clear the self-play field. Play and Screen come from the base. The base probably also handles SetMovies(nullptr) and the leak checks, and I need to confirm that before I drop them here.

WindowFailureEndsTheList builds a Config with failOffscreen and record set, then calls headless::Reset by hand. With the base, I set failOffscreen and call Start(c). That assumes Start applies recording and whatever else the base needs, so I have to check whether it forces record on.

The kScripted table passes no-op lambdas for frame rate and read speed and a lambda returning 1 for the MMX query. I'd rather use the engine's own TavikSetFrameRate, TavikSetReadSpeed and TavikUseMMX, with a comment that none of them changes anything a scripted movie looks at. I still need to check that calling TavikUseMMX under test returns something the player accepts.

The usage test is the real gain. Beyond the prefix, it should check four things. The caption equals UsageCaption(), which starts with "TavikPlay  V 3.2k - ". The box has no stop icon. The text is kUsageText minus its first character, since the box drops one leading blank. And it holds the full SYNTAX line, the /I# window-style line and the exact closing line about adding 128, 256 or 384. I compare the tail with substr on the size of the expected ending. For that the test needs player/switches.h, which probably declares UsageCaption and kUsageText.

Some tests can be merged or made tighter. The resolution check moves into the looping test by adding /D4 to "a /L2". That adds one resolution change before the list and one after: 1024, then 0. I fold the close, destination and remap counts into one tuple comparison. The list-reopen case follows in the same test after resetting script to a fresh Script, and the test is renamed to cover both. Adding /D4 must not change the decode sequence. That is worth watching if the resolution change triggers a palette remap.

The callback lambdas can use Screen() in place of headless::TheScreen(). stepsSeen and decodedWhileAway become locals captured by reference instead of fixture members. The pause test reads from every tenth wait up to 30: Enter at 10 and 20, a blank at 30. That has to keep the expected {1, 2, 3}. The focus test clears focus in wait 1, then in wait 8 records the count and restores focus. The order matters there: the count must be taken before focus returns. The includes change too. headless_platform, main_loop, movie_link, player_window and summary go, since the support header probably pulls them in. <tuple> comes in.